Several installseq test suites use fake installers whose windows close after only 100 to 300 ms. The run waits half a second before it first searches for the installer window. A short-lived window is therefore often already gone, and the search keeps looking for about a minute before it gives up. The tests still pass, but they run slowly, and they no longer check the follow-up behaviour they claim to check. The fake installers need lifetimes that reliably outlast the first search. A run that falls into the minute-long give-up when it should not should fail the test, not just slow it down.

Right now the `Item` helper in this file gives every fake installer a default `lifeMs` of 300. The quoted-path test passes an explicit 200 in its command line. The follow-up tests in the neighbouring suite use 100 or 200 for their trailing items. installseq waits half a second before its first search for the window, so each of these windows may close before anyone looks for it. The search then finds nothing and gives up only after a minute. The tests pass anyway, because `RunInstallseq` defaults to a 120-second limit, which hides the stall. That is the real problem: the timing bug makes the suite slow and lets it test the wrong path without anyone noticing.

My fix is to raise the installer lifetimes to 1500 ms. That is comfortably past the half-second mark but still short enough that the suite stays quick. I am not shortening the search delay in installseq itself, because the tests should fit the program's behaviour, not the reverse. In `Item` I also fix the comment to say "Setup <label>", which matches the window title that is actually passed. The title key stays lower-case "setup". That mismatch looks deliberate, since the slow suite shows that a title with upper case gives up after about a minute. The quoted-path test needs its 200 changed to 1500 in two places: the sysprep entry and the expected command-line substring. Otherwise the assertion no longer matches.

To pin this down, I lower the default `RunInstallseq` timeout to 45 seconds. That is below the roughly one-minute give-up, so any test that wrongly stalls now fails. The slow test that expects the give-up already passes its own limit of 300. Any other callers that rely on the default still need a look to confirm none of them legitimately runs longer than 45 seconds.